The sources no longer match the project's formatting rules. Calls and declarations are wrapped well short of the allowed line width, some lines run past it, and include blocks are out of order. Every file should match what the formatter produces, with no change in behaviour, so formatting noise stops showing up in unrelated reviews.

In ripDisc, two statements are wrapped much earlier than they need to be. The first builds the OneDatabase and picks MusicBrainz or FreeDb from options.musicBrainz. The second is the QObject::connect that ends the QEventLoop when CdGrabber::onDiscCover fires, so the rip waits for the cover. Both fit in fewer lines under the width the formatter uses. The same drift shows up in the constructors of DriveSession, OffsetFinder, RipJob, PreviewControl and JobControl. It goes the other way in QtAudioPlayer, whose constructor line is too long and has to be split. Some include lists are also unsorted, with cdgrabber.h and videofile.h in the wrong places.

I am running the formatter over every file rather than re-wrapping by hand, so the whole tree ends up in one consistent state. The ConversionComponents initializer becomes one member per line because that is the formatter's own output, and I accept it. Nothing semantic may change. The ternary still chooses the same database, and the connect still joins the same signal and slot. Reordering the includes should be harmless, but a clean build is the check that confirms it. Tests only need to keep passing. A format check in the build would keep the tree from drifting again.